The /metrics endpoint reports build info, store health, transfers and web sessions, but nothing about the TLS certificate the FTP server is using. An administrator therefore cannot set up an alert that fires before the certificate expires. The page should expose when the certificate in use stops being valid, and report zero while no certificate is loaded.

MetricsCollector::scrape gathers its values up front, including the probe time and the ban-list size, and then writes each family into an Exposition. The core already holds the TLS service, and core_.tls().context() returns a shared_ptr to a const TlsContext that can report notAfter(). I take that pointer once per scrape, so a certificate reload partway through cannot change what I read. I then turn it into an unsigned count of seconds. If no context is loaded, or notAfter() is zero or negative, I publish 0 and leave the family out of no scrape. That keeps the series stable for alert rules, and 0 is easy to tell apart from any real date. The value is an absolute Unix timestamp, not the time remaining, because the alert is meant to compare it with now. That also keeps the metric from depending on when it was scraped.

The new includes are memory, ftp/tls_service.h and net/tls_context.h. The API test should check that the sample exceeds the current time plus roughly 300 days, since the generated certificate runs for years. That test needs ctime.